In flow blocks, the formatter mishandles a name that ends in '+' right before an arrow. A trailing '+' there can read as a parallel mark. Writing "x| --> ve}// z +,-->t" should give back "x| --> ve}// z +,--> t", with the comma kept, but the formatter cannot find a chained spelling that reads back as the same edges. An input like "a+, --> b" should format to "a+ ----> b". Formatted output must always parse back to the edges it came from, even for names with trailing '+' or '-'.

Today `edge_text` tries a set of spellings for an edge and keeps the first one that `edges_read_back` accepts. It varies the bars segment, the guard between the sources and the arrow (none, or " --"), spacing, and the closer. When an edge does not read back on its own line, `write_edges` tries to chain it onto an earlier line. It walks back while `i - lines[m].first < kMostOnOneLine`, appends "-->" plus the targets for each edge, and keeps the chain if it reads back. The weak spot is the chain. Each edge's targets become the sources of the next arrow, so a target ending in '+' followed directly by "-->" reads as a parallel mark, and no chain reads back. That is the "ve}// z +" case.

The fix is to give both places a comma as one more way to end a source list. In `write_edges` I run the chain twice, first with plain "-->", then with ",-->", and stop at the first that reads back. Plain comes first so output that already works stays the same. Edges marked `parallel` keep the bare "-->" in both runs, probably because their mark has to sit right against the arrow. In `edge_text` I add "," as a third guard after "" and " --". Because it comes last, " --" still wins whenever it works, so "a+, --> b" normalizes to "a+ ----> b" rather than keeping the comma. I extend the comment on `edge_line` to mention the comma.

The tests should pin both behaviours. The chained input with "+,-->t" should come out as "+,--> t", which shows the comma arrow is used only when needed. The comma-guarded single edge "a+, --> b" should collapse to the " --" spelling, which shows the order of the guards. I should still check that `edges_read_back` treats a comma directly before an arrow as closing the source list.